Checking whether a format code holds a single number or a single name is slow. It is asked for every value decoded, and each call looks up the code's layout and its compound status all over again. I want these two answers to come back quickly, with the same results as today for every format code, including unknown ones.

Today IsNumberFormat and IsNameFormat each fetch the field span through FormatLayout. They test that it has exactly one field and look at that field's kind. Then, if those tests pass, they call IsCompoundFormat as well, so such a call does more than one lookup. These predicates sit on the per-value decode path, so the repeated work adds up. The answer depends only on the static layout table, which Layouts already parses once in its constructor. I will work out the two flags there, next to fields and compound, and store them in per-format bool arrays. A format counts as "single" when it has exactly one field and is not compound. It is a number format when that field's kind is not FieldKind::Name, and a name format when it is.

The predicates then become one Lookup plus an array index. The index is the entry's offset in kFormats, the same indexing the constructor uses. If Lookup finds nothing, the result must still be false, as it is today. I assume FormatLayout returns an empty span for unknown codes, but that is worth checking. A test should go over every known code and confirm the cached flags match the old size-and-kind-and-compound expression. It should also confirm an unknown code gives false for both.